The code base is formatted inconsistently. Long calls that take designated-initializer styles are wrapped by hand, with several members packed onto each continuation line at whatever point the author chose. Short switch cases, one-line functions and lambdas are sometimes spread across lines and sometimes not. The result is noisy diffs and hard-to-scan style lists. The whole project, including the layout-building code in `build(Page& p)`, should follow a single mechanical formatting style, so that any file run through the formatter comes out unchanged. Behaviour must not change at all.

In `build(Page& p)` the sidebar rows, the setting rows, and the `sidebar`, `page` and `scroller` nodes are all created with `p.node(...)` calls whose style argument is a designated initializer list. Today these are wrapped by hand. Members like `.direction`, `.width`, `.padding`, `.gap`, `.flex_shrink` and `.overflow_y` are bin-packed onto two lines aligned under the opening brace, and the child list hangs below. Other parts of the project wrap in other ways: multi-line case labels in the solver, a split `scrolls` helper, an empty constructor body spread over two lines. So no single rule explains the layout of the code.

I want the formatter to be the only authority and to settle a few points. When a designated initializer list does not fit on one line, each member goes on its own line. That is why `sidebar`, `page` and `scroller` become one member per line. When the whole brace list fits on one line once the call breaks after its opening parenthesis, it stays on one line. The two row calls with `.min_height`, `.padding`, `.gap` and `.align_items` get that form, with the children on the next line. The other changed files probably show the same rules applied: short case labels and short functions on one line, `{}` for an empty body, and lambdas kept whole where they fit. I could instead keep hand-wrapping and just tidy these spots. But that would drift again. Running the formatter over the whole tree is the only way to stop the churn.

The main thing to watch is that this stays purely textual. Every member value, every child list and every call order in `build` stays exactly as it is. That includes `groups[g]`, the `(r * 5) % 14` text widths, the `natural` sizes, `pt(264)`, `pt(1040)` and `pct(1.0)`. Designated initializers must keep their declaration order. Reflowing them does not reorder them, so nothing should break at compile time. I will check the diff for any token change other than whitespace and line breaks.

No new test is needed for this file. The existing layout and widget tests touch the same kind of code in other files, and they should pass unchanged, because nothing they exercise changes meaning. What should hold afterwards is that running the formatter again over the whole project gives no further changes. That is the property worth checking, probably as a format check in the build.